If a section or key name containing line breaks or padding is written to the INI file, it cannot be read back by the name it was written with. A write stores a cleaned-up name while a lookup uses the raw one. Reading back with the same name used for writing should find the value.

Today setValue cleans its names: it runs sanitized(...).trimmed() on the section and the key, so CR, LF and NUL become blanks and surrounding spaces are dropped. value() and contains() do something different. They fold the name they are given and look it up unchanged. Writing under "bad\nsection" / "k\rey" stores "bad section" / "k ey", and asking for "bad\nsection" then finds nothing. I want one shared normalization step, normalizedName, that setValue, value and contains all call before folding. The alternative is to drop the cleanup on write, but that would let names break lines again. The sanitizing has to stay on the writing side, so the reading side has to match it.

The test should pin down a round trip. Reading through ReadIniValue with the original raw names must return "v". Reading through doc.value with extra padding around the section name must also return "v". The existing checks should keep passing: lookup by the stored names, and the newline count of 6.